The bare reference window is the benchmark's floor for what the game's frontend costs. Today it can only show a cleared window and, optionally, loop music. The idle game also loads and draws a picture and a line of text through SDL2_image and SDL2_ttf, so comparing the game against this reference overstates what the game itself adds. I want the reference to be able to draw one picture and one line of text on its first frame, free them at once as the idle game does, and report its first-frame time as before. It should still work when built without those libraries.

Right now main takes WIDTH and HEIGHT. It recognises --music only when it is exactly the third argument, followed by a file in the fourth. Then it initialises video, creates the window and renderer, clears to a dark green, presents, and prints how many milliseconds after process start the first frame appeared. Nothing in that path touches SDL2_image or SDL2_ttf, so the reference never pays to load those libraries, initialise FreeType, decode an image, rasterise a glyph run or upload textures. The game does pay all of that, so the gap the bench reports mixes the game's own overhead with the fixed cost of the libraries it draws with.

I'll add a --draw option that takes a picture path and a font path. The fixed position check on argv[3] won't hold two options, so I'll replace it with a small loop from index 3. It takes --music with one value and --draw with two, and checks the bounds (i + 1 < argc, i + 2 < argc) so a truncated option is ignored rather than read past argv. The usage line needs the new option too.

I could link SDL2_image and SDL2_ttf into every build. But then the plain reference would carry their load cost even when --draw isn't given, and that muddies the no-draw floor. So I'll put the includes and the drawing behind a DRAWS_PICTURE_AND_TEXT define, and bench/frontend_bench.sh will probably need a second build of the binary with that define and those libraries linked. I still need to check that script. If someone passes --draw to the build without the define, the program should fail loudly with exit code 2 instead of quietly drawing nothing, because a silent no-op would produce a misleading number.

The drawing goes between RenderClear and RenderPresent so that it counts toward the first-frame time. The steps are: call TTF_Init, load the picture with IMG_Load, open the font at size 24, and render a short Italian line with TTF_RenderUTF8_Blended. Then, for each surface, create a texture, copy it at the origin at its own size, and destroy the texture and the surface straight away. Finally close the font. This mirrors the idle game freeing what it drew. If TTF_Init, the image load, the font open or the text render fails, the program returns 1, which matches how a video init failure is handled today. The font handle is checked before rendering text, so a missing font can't crash it. A null texture passed to SDL_RenderCopy just fails inside SDL, so I won't guard that separately.

To verify: the define build run with --draw and valid files should exit cleanly and print the first-frame line. A bad picture or font path should return 1. --draw on the plain build should return 2. --music should still work whether it comes before or after --draw.